A stop request is not heard while a chapter is laid out again at a new font size or page size. The walk over the chapter's boxes neither allocates nor opens a try at each step, so the stop is asked too rarely or never. It should end the layout between boxes with the engine's abort. A later layout at that size should then give the same page count as a freshly opened copy of the document.

In this file the pool allocation and lexer wrappers, the calculator nesting measure and the function-nesting walk each call a private static stop_if_due. It asks qn_engine_work_due and throws FZ_ERROR_ABORT "work stopped". The same check is now wanted in a second file, in __wrap_fz_match_css, so that an element whose style builds nothing that would ask the stop is still checked before it is matched. Copying the three-line helper there would give two definitions that could drift apart. Instead I move it into the engine as qn_engine_stop_if_due, declared next to qn_engine_work_due, and make this file's four callers use it. Their placement stays as is, including the check on every 256th reference in function_nests_too_deep. The helper throws, so it must only be called where a throw is allowed, as today.

A test can't easily depend on the QN_ENGINE_ASK_MS pacing of the stop. So the engine memory gets an ask_every_time switch, exposed as qn_engine_ask_every_time for tests, that bypasses the next_ask_ms gate in stopped(). The test lays out a large chapter of empty blocks. It relays out with an interrupt that answers yes from its thousandth ask and expects FZ_ERROR_ABORT. It then checks that a further relayout gives the same page count, above one, as a fresh copy of the document.